The planner's validation errors carry hard-coded English sentences such as "the channel count must be positive: no channel blocks every call" or "the offered traffic with retries must be at most 100000000". The user interface is Chinese and needs to word these refusals itself, in the user's locale, with locale-formatted numbers. Today it gets only an English string it cannot translate or take apart. The extended Erlang B functions with retries, like the other planners, should report which input was wrong, which rule it broke, and the limit and value involved, so the interface can phrase the message properly.

Right now ExtendedErlangB, ExtendedErlangBChannels and ExtendedErlangBTraffic validate their arguments through detail::RequireSize, RequireOpenUnit and RequireFraction. Each call passes a noun phrase like "the traffic" or "the loss target". The helpers probably build a sentence from that phrase. The few direct throws of DomainError carry whole English sentences, some with the limit written into the text. A caller that wants its own wording would have to parse prose, which is fragile and ties every translation to the library's English.

The helpers are being reworked to take a structured input identifier, so this file switches its call sites to Input::Channels, Input::Traffic, Input::Loss and Input::Retry. The two "offered traffic with retries" throws become DomainError(Input::OfferedWithRetries, Rule::AtMost, kMaxSize). The limit then comes from the constant itself and no longer sits in a literal that can drift from it. The zero-channel refusal in ExtendedErlangBTraffic becomes Rule::NoChannel, with 0 as the limit and the passed channels value. That matches what the plain ErlangBTraffic now throws, so the UI can map both to one message. I could have kept strings and added a code beside them, but then the library would still own the wording. A single structured exception lets the interface render everything. The local RequireRetry wrapper stays and just forwards Input::Retry.

Behaviour must not change, only the form of the exception. The conditions stay exactly as they are. The fixed-point search still throws when step(hi).first < 0 at hi = log(kMaxSize). ExtendedErlangBChannels still throws when traffic / (1 − retry·target) exceeds kMaxSize. ExtendedErlangBTraffic still refuses when channels == 0, after the size and target checks. Rule::Fraction refusals probably rely on the passed value to tell which end was crossed, so RequireFraction has to keep passing the value along. Where the rule has no natural bound, the limit may be arbitrary, but the value should be real.

Tests should check the input, rule, limit and value of each exception, not any message text. The cases to cover are a negative retry, a retry of 1, and zero channels in ExtendedErlangBTraffic, which should give NoChannel with value 0. Two more should give OfferedWithRetries with AtMost and limit kMaxSize: traffic close to kMaxSize with a high retry·target in ExtendedErlangBChannels, and an overflowing fixed point in ExtendedErlangB. Existing numeric results should stay identical.